While the Live EQ screen is in a window, its 33 ms tick runs on a timer of its own. That timer wakes the program at moments that fall between the window's display frames, and whatever the tick finds (traces, score, Auto EQ) is only painted at a later frame. The screen should follow the window's frames while it is in one, so each tick's result is painted in the same wake-up. When the screen is not in a window but is shown or playing, it should keep ticking on its timer as it does now.

At present runTimerWhileNeeded starts the juce::Timer whenever the panel is visible or ownPlayback is true, and stops it otherwise. timerCallback runs every tickMs on that clock, which has no tie to the display. SpectrumDisplay already follows the window's frames with its own ShowingWatcher and VBlankAttachment. Copying that machinery into LiveEQPanel would mean two hand-written watchers, so I am moving it into a shared WindowFrames helper in core/charts. Both classes will use it. It takes the component, a predicate for when to follow frames, a per-frame callback, and an optional callback for when following starts or stops.

The panel uses isVisible() || ownPlayback as its predicate and frameArrived as its per-frame callback. Frames come much faster than tickMs, so frameArrived calls timerCallback only once at least tickMs minus half a frame (8 ms) has passed since the last frame tick. At 60 Hz that is every other frame. Without the half-frame slack, normal frame jitter would push ticks out to every third frame. The subtraction on juce::uint32 is cast to int so that wraparound of the millisecond counter does no harm. runTimerWhileNeeded calls frames.update() and stops the timer when frames.isFollowing() is true. The helper's change callback calls runTimerWhileNeeded, so leaving a window hands ticking back to the timer.

A test needs a real desktop window and is skipped when headless. After the panel is added to the window, no timer should run, even during playback. Traces should still fill in from frame ticks alone. After the panel is removed from the window, the timer should restart while it plays, and keep running once playback stops, because the panel is still visible.